Resolving an archive path still costs a kernel lookup plus reading the open file's name back through /proc on every page call, even when the path has no symbolic links at all. Common link-free paths should be settled in a single lookup. The answer must stay the file's own name spelled one way, since grants and access checks match on that text.

Today resolvedRegularFile opens the given path with O_PATH, checks with fstat that it is a regular file, and then asks /proc/self/fd for the name. It falls back to a component walk when /proc is missing or the file was removed. The name round trip is needed only when a link might redirect the path. If I open with openat2 and RESOLVE_NO_SYMLINKS, the kernel refuses any path with a link in the same lookup. A successful open then means the path's own spelling is the file, and given.lexically_normal() names it. Lexical ".." handling is correct here because no component is a link. If openat2 fails, whether from a link on the way or from an older kernel without the syscall, I fall through to the existing code unchanged. I also pull Descriptor out to namespace level, non-copyable, so both branches can share it.

The danger is spelling. The test compares std::filesystem::path values, and path equality compares element by element, so "a//b" and "a/b" count as equal. That comparison would hide a result still carrying "//" that a grant lookup would fail to match. I make the test compare the string forms, with a placeholder for no result. I also add a case with a doubled separator and "." that must come back as the plain root/VENDAS/V01.DAT.